The two release entry points, zelUnregisterFuncProvider and zelUnsubscribeFromFuncProvider, run their logging body unguarded. Every other host service is covered by a common guard. If logging fails in one of these two, the failure crosses the C boundary into the caller. Both should behave like the rest and return 0 in that case.

Today both extern "C" functions call logRelease directly with their service number and the id, then return what it returns. That body is C++ and may throw, and nothing catches at the boundary. The rest of the host services, such as zelExecuteCommand, zelTransformFileName and zelExecToolExt, are being wrapped in serviceBody, with a fallback value where they return one. These two would be the only ones left unguarded.

I'll wrap each call in serviceBody<int32_t> with 0 as the fallback, the same value the other int32_t services use. I'm not putting the guard inside logRelease itself. The pattern is one guard per exported entry point, so a reader can see at the export that the function is protected. logRelease stays unchanged.

A test should force logging to fail inside each function. It should check that the call returns 0 and doesn't propagate the error, and that the normal path still returns whatever logRelease produces.